The gallery test that renders every window to an image shows dialogs such as the message form, progress forms and wait form. It does not show the ordinary data-entry controls: combo boxes, filename edits, mask edits, plain edits, list boxes, panels and buttons. Nobody can see at a glance how these look when a real settings dialog lays them out together. That includes HTML-drawn items, the required-field highlight, the ellipsis glyph, tab-separated list columns and the default button. The gallery should also capture a representative form built from these controls, with Czech text, so visual regressions are easy to spot.

The gallery test, Gallery.EveryWindow, builds each dialog type in its own block, feeds it realistic Czech strings through U and ToQString, and hands the widget to Save with a name so it ends up as an image. Right now every block covers a whole window class, such as the progress form built around a fake clock. No block exercises the individual controls. Those have their own unit tests, for example the required-list colour checks, but they are never rendered in the context a user would see.

Rather than add a separate gallery entry per control, I want one realistic window: a print-settings form on a TBaseDialog. A settings form is where these controls actually appear together. One image shows how the label column, field widths, list heights and button row interact, and those interactions are what tends to break visually. Separate tiny images would look fine on their own and still miss layout problems. I use a QFormLayout for the labelled rows, a QHBoxLayout with a stretch for right-aligned OK and Storno buttons, and a QVBoxLayout to stack fields, panel and buttons. That means including those Qt layout headers and the gui headers for each control class.

Each control gets configured to show one feature worth looking at. The printer TGComboBox uses SetHtmlTextDraw with colour and bold markup, a wider drop width, and a selected item. A second combo uses csDropDown style and SetRequired, so the empty required state is visible. One TGFilenameEdit has the default glyph and another is switched to gkEllipsis, so both button looks appear. A TGMaskEdit gets a date mask and a filled value, and a TGEdit holds text with diacritics and an en dash.

The TGListbox needs the most care. I set SizeAfterInsert, HTML drawing and SetRequired, then add tab-separated rows whose first entry is long enough to exercise column sizing. From the unit test, a required list with items but no choice shows a different colour than an empty one. I deliberately leave no item selected, so the image shows that "items, none chosen" highlight. The same expectation gets pinned in the list's unit test right after the first AddItem. The gallery then visualises the state the unit test asserts. I fix the list height at 70 and the panel height at 30 so the form stays compact and stable, and I resize the form to 460 by 360.

Other details need the same care. The OK button is a TGBitBtn with the style's standard dialog-OK icon and setDefault, so the default-button frame shows. Cancel is a plain TGButton, which gives a bitmap-button and push-button comparison side by side. I put focus on the name edit before saving, so one focused field appears and the rendering stays the same from run to run. The strings stay in Czech because the other gallery windows use Czech text. Diacritics are also the part of text handling most likely to regress.

The test itself only needs to build and save the form without asserting pixels, like the other gallery blocks. The real check is a person reviewing the "Controls" image. The added unit expectation on the required list covers the one behaviour the picture relies on.